The read-only-folder test for the classes root skips only when it runs as the superuser, and it changes permissions on the packages folder by hand without ever restoring them. On file systems that ignore permission bits it gives a false failure. The check for "can this folder really be made read-only" should live in one place, so the file-association tests can reuse it and skip cleanly when it is not possible.

Right now the test skips only when `::geteuid() == 0`, calls `QFile::setPermissions` to leave just ReadOwner and ExeOwner on `dataHome + "/mime/packages"`, and never puts the permissions back. The root user is only one case where the permission bits have no effect. Some mounted or otherwise unusual file systems also ignore them, and the test cannot detect that. I also want the same setup in a new Assocet test that expects the "WriteFile: ... cannot be written: " message in its first box.

So I'll move this into a shared test helper, `testing::ReadOnlyFolder`. It removes write access, reports through `Active()` whether writes are really refused, and probably restores the permissions when it goes out of scope. Both tests then skip with a single reason when `Active()` is false. That makes the uid check and `<unistd.h>` unnecessary here, since the helper covers the superuser case too. The test still has to pin down that the operation is "WriteFile" and that the package bytes stay unchanged.